A wide picture sent from a form without fitting comes out with the wrong proportions: every row goes out as its own fax line, so it arrives vertically stretched. Short pages like this should keep their proportions at the receiving end.

This test sends two windows, Wide and Tall, and currently expects the first received page to carry 1728 × 400 / 600 rows. That is every row of the wide picture, sent one row per fax line at fine resolution. I think the cause is that unfitted pages always go out at fine vertical resolution, whatever their height. For a page shorter than 1500 rows, that stretches the picture. The better route is to send such a page at 98 lines per inch and drop every other row, which keeps its shape. Cropping or scaling it would lose content.

The expectation for the wide page becomes half of the old row count. The tall page, at 1728 × 800 / 400 rows, is above the 1500-row limit and should stay as it is. The test should still pin down that each form sends its own window, using the envelope names. It should also check that the send-fax action is enabled again afterwards.